The mirevo-cli tool has no way to report which version is installed. Users filing bug reports, and scripts checking compatibility, cannot tell what build they have. Add a `--version` option that prints the version and exits successfully. Also mention it in the usage text.

Today main walks the leading arguments in a loop. It handles `--gbk`, and `--data DIR` via SetDataFolder. `--help`/`-h` prints PrintUsage to std::cout and returns 0. Anything else breaks out of the loop, so it is treated as the start of the command. A `--version` argument therefore probably falls through to command dispatch and fails as an unknown command. I want it handled in the same option loop, next to `--help`. It should write "mirevo " followed by the version to stdout and return 0, like help does, so that `mirevo-cli --version` is script-friendly. It still works after `--gbk` or `--data`, since those are consumed earlier in the loop.

The version string comes from a MIREVO_VERSION macro. I need to confirm it is defined for this translation unit, probably as a compile definition from the build system. If not, the build breaks, so the build files likely need an update too. PrintUsage gets one line describing the option. A test should check that `--version` exits 0 and prints a line starting with "mirevo ". It should also check that the usage text lists it.